Two test drivers each carry their own copy of the loop that writes the shell's recorded writes to the record file. Each write becomes one line of space-separated byte values. Keep the file format and the exit code 101 on open failure, but keep that logic in one shared place so the copies cannot drift apart.

Today, after velkorMain returns, both drivers check whether a record path was given. If so, they fopen it for writing and return 101 if that fails. For each string in shell->Writes(), they print every byte as an unsigned decimal, separated by spaces, end the string with a newline, and then close the file. The two copies are identical apart from where they sit. One driver flushes stdout first, and the other includes the stalling support header. Any tweak to the format would have to be made twice. I'd rather move this into a small helper under tests/support that takes the path and the list of writes and returns false when the file can't be opened. Each caller then becomes a single condition that still returns 101 on failure before UnregisterAllHandsets.

The easy part to get wrong is the byte cast. The value has to go through unsigned char so that high bytes don't come out as values above 255. Empty writes should still produce an empty line. A test should pin down that exact format, including both of those cases, and check that 101 comes back for a path that can't be opened. The helper needs a build entry and has to be linked into both drivers, and that wiring still needs a look.